A child started through ChildProcess runs in the parent's process group, so anything it starts in turn cannot be ended along with it. Callers need a way to have a child lead a process group of its own, so that the child and everything it spawns can be ended together.

Today ChildProcess::Start sets up posix_spawn attributes that reset signal dispositions and clear the signal mask, passing only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child inherits the caller's process group. So killing Pid() reaches only the direct child. Anything it launches, such as a browser started by a desktop web handler, survives. That is probably why the hyperlink fallback is being moved out of CLinkLabel into a platform helper.

I'll keep a m_ownGroup member, default false, set through SetOwnProcessGroup. When it is true, Start calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the child becomes leader of a new group whose id equals its pid. Callers can then kill the negated Pid(). Doing this in spawn attributes rather than a later setpgid from the parent avoids a race with the child's first spawns. The flags word is built as an int and cast to short for posix_spawnattr_setflags. The setting affects only children started after it is set. A test should check that getpgid of the child equals its pid when the option is on, and equals the parent's group when it is off.